The generate-tool, validate-tool and plain tool tests each have their own copy of the code that runs the command-line tool from a shell, captures stdout and stderr into files in the temp directory, reads back the exit code and parses "key=value" lines from stdout. The copies have already drifted: one only accepts a key when no space comes before the '='. I want a single shared way to run the tool so all three suites behave the same and a fix lands in one place.

In this test file, `run` builds a shell command from the working directory, an `env` prefix that either sets PUNKTIVO_DATA_DIR or unsets it, and the tool path. It sends stdout and stderr to stdout.txt and stderr.txt under the temp dir, uses `std::system`, and maps the status to an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. It then splits stdout into lines and fills `keys` from every line that contains '='. The local `ToolOutput` struct has only the exit code, the two streams and the key map.

The other two suites repeat this almost word for word. The differences are the command prefix (cd plus env here, cd only in the validate tests, nothing in the plain tool tests) and the parsing. So the shared runner takes a shell prefix, the arguments and the directory for the capture files. That keeps the env handling local to this fixture instead of adding data-dir options to the runner. The shared result type also has to carry the validate suite's `record(n, key)` helper, and the plain tool suite can keep its `ToolRun` name as an alias.

The part I need to settle is the parsing rule. Only one copy skips lines where a space comes before '='. I still need to check that the generate and validate tests never read keys from such lines. Otherwise the shared rule changes what they see. The existing assertions in all three suites should pass unchanged. That pins down the exit code, the captured streams and the parsed keys, including the unset-data-dir case here.